The race sheet holds every value only as display text, and the pair price and grid code reads those texts back from the sheet. That ties the computation to the window's model. The CSV writer, the matrix and the history cannot get at numbers without going through cell text. Computing prices and pair results should not depend on the sheet. The sheet should show a race's analysis and keep that analysis for the views that compute with it.

Today RaceSheet is the core model. It holds the texts of every cell, the two lists, the race paths, a PairOddsTable member and the two pair grids. Its header comment says later stages read the texts back, so values are seen at display precision. The pair fill reads support rates from the sheet, calls ComputePairPrices with the sheet, and writes the formatted results straight into grdUmaRen and grdWide. ScratchedPairPrice and ScratchedText() are also declared here, which makes the price code include the sheet header for them as well as for the sheet it reads.

I want the computation to produce a RaceAnalysis, with horses, rank tables and pair lists. The sheet then becomes a view filled from that analysis. So the sheet drops the PairOddsTable member and keeps a shared_ptr<const RaceAnalysis> instead, null when no race is on show. The CSV, matrix and history can compute from it directly rather than parsing cells. I make it const and shared because the sheet only shows it and several views read it. Copying it into each view is the alternative I turn down.

The scratched price constant moves next to the pair prices, where the price code can use it without the sheet. ScratchedText() leaves this header too; the sheet view still calls it, so it probably needs a new home that the view can include. I forward-declare RaceAnalysis here to keep the include light. ClearRaceSheet must reset the analysis pointer as well as the texts. The header comment needs rewriting for the new role.

Tests should pin that:
- filling a sheet from an analysis gives the same cell texts as before, including the scratched rows;
- clearing the sheet leaves the analysis null.